The gradient lambda in the title lettering code takes an x coordinate it never uses. Right now it silences the unused-parameter warning with a stray `(void)x;` line in the middle of the colour math. The cleanup should leave the rendered output exactly as it is.

In DrawTitleLettering, the fill passed to DrawMask is a lambda taking (int x, int y). It shades the lettering only by vertical position. It derives v from y, y0 and span, mixes t.letterTop into t.letterBottom, and adds a white gloss band that peaks near v = 0.25. The x argument is only there because DrawMask probably calls the colour callback with both coordinates. The `(void)x;` exists just to keep the compiler quiet. It sits between the gloss computation and the return, where it reads like part of the logic.

The plain C++ fix is to leave the first parameter unnamed, (int, int y). That keeps the signature DrawMask expects and tells readers and compilers the value is ignored on purpose. I could also use [[maybe_unused]], but that is noisier for a lambda this small. No callers change, and the output should be pixel-identical. A render comparison of the title lettering before and after would confirm that.